When a required FTP account field is empty in the start-upload dialog, the user gets a message box but can lose their place. The dialog can end up hidden or behind other windows. A browse window that was opened only to hold the account may also pop up half-filled. The dialog should come back to the front with the empty field focused, and the browser should appear only if it was already showing.

Today SetFTPDefaults checks the user field before touching the browser. After that it calls UploadBrowseWin::instance(), which probably creates the browser if it does not exist yet. It then copies the user, password and host into the browser one field at a time. If the password or host is empty, it shows a message, sets focus on that field and returns false. Nothing brings the dialog back to the front, and a browser created along the way stays however instance() left it. The focus call may also do nothing if the dialog is not the active window.

My plan is to note, before calling instance(), whether the browser already exists and is visible. I will put the failure path in one local lambda that takes the message and the field. The lambda hides the browser only if it was not showing before, shows the message, then calls show(), raise() and activateWindow() before setFocus. The empty-user check does not involve the browser, so it only needs the show/raise/activate steps. A single lambda keeps the password and host paths identical.

Edge case: a browser the user already has open must stay visible. Tests should cover an empty password and an empty host, each with the browser closed beforehand and with it already open. Each should check visibility and which field has focus.